The database tool's tests repeat themselves, and the copies have drifted. The file-database test defines a step table and loop that, for every step expected to fail, also checks that the tool wrote something to stderr. The server-database test has its own copy of that table and loop without the stderr check. So a failing command against a server database could exit silently and still pass. Both tests should check each tool run the same way, including the stderr check for failures. Future command tests should get the same checks without copying the loop again.

Right now two tests each define a local `Step` struct with a name, the argument list, the expected exit status and a text the output must contain. Each then loops over a vector of steps. For every step the loop opens a `SCOPED_TRACE` with the step name, calls `RunTool`, compares the status (printing stderr on mismatch) and checks that stdout contains the expected text. The file-database test in `DatabaseTool` also asserts that stderr is non-empty whenever the expected status is non-zero. The server test, `ServerOnlyDatabaseTool.TheCommandsTakeAServerDatabase`, leaves that assertion out.

That difference is almost certainly drift from copy and paste, not a deliberate choice. The server test has a step named "two databases" that expects status 2. Without the stderr check, that usage error could exit with 2 and print nothing, and the test would still pass. The file test would catch the same behaviour. Keeping two copies of the loop also means the next check someone adds will probably reach only one of them.

I'll move the struct and the loop to file scope, next to `RunTool` and `ToolRun`. The struct becomes `ToolStep`, with the same fields and the same comment on `out`. A `RunSteps` function takes a `const std::vector<ToolStep>&` and performs exactly the checks the file test does now, stderr assertion included. The file test keeps its named `steps` vector and calls `RunSteps(steps)`. The server test can pass a braced list straight in, since it never uses the vector again.

I could have simply added the missing `if` to the server loop. That leaves two copies, though, and the drift can happen again. A parameterized gtest (`TEST_P`) is another option, but these steps are not independent. They run in order against shared state: backup, then "backup to an existing file" relying on the first copy existing, restore after compact. The server steps also depend on the runtime `uri` from `TestDatabase()`. A plain loop keeps the ordering and the local setup where they are.

There are a few edge cases. `SCOPED_TRACE` inside a helper still attaches the step name to the failures raised there, so messages stay as useful as before. The helper uses `EXPECT_*`, not `ASSERT_*`, so one bad step does not hide the ones after it, which matches the current loops. For the steps that expect failure the expected text is an empty string, and `contains` of an empty string is true, so those steps check only status and stderr, as they do now. The braced list in the server test must convert to `std::vector<ToolStep>`. `uri` is a `QString` inside a `QStringList` initializer, which is the same construction it uses today, so it should compile. The helper needs `<vector>`, and the test file probably already includes it because it used `std::vector` before.

What the tests pin down after this is that every tool command, against a file or a server database, exits with the expected status, reports the expected text, and writes an explanation to stderr whenever it fails. The new stderr check could fail for "two databases" if the tool's server path exits with 2 without printing anything. If it does, the tool needs fixing, not the test.